A configuration item carries its kind as a display string, and its two texts sit in fields called `item` and `configuration`. Every place that needs the kind (the item editor, line writing, alias collection, parsing, test fill code) has to look the string up again. Some of those lookups can fail, so each caller handles an unknown name its own way. The kind should be a real value of the item, with an explicit "no kind" case, and the two texts should have plain names (`name`, `value`). Each caller then tests the kind directly, and the code reads as what it means.

Today `ItemEditor::loadSelectedRow` reads `row.item` and `row.configuration` into every panel. It collects alias names by calling `hasItemType(other.typeName, ItemType::CommandAlias)`, and it picks the panel through `itemTypeFromName(row.typeName)`. When that returns nothing, the previous type and panel stay. `currentItem` builds each result with `itemTypeName(type)`, and `apply` writes that string into column 1 with `setCell`. So the kind goes enum, then string, then enum on every load and save. `GameLine::plainShape` has its own failure branch where `findItemType` cannot resolve the string.

The root cause is that `ConfigItem` stores its kind as text. I want `ConfigItem` to hold an `ItemType` named `type`, with an `ItemType::None` value that takes the place of a failed lookup. I also rename `item` and `configuration` to `name` and `value`. I could keep the string and add a cached enum next to it, but the two could then drift apart. Every consumer here wants the enum anyway, and the string is only needed where the list shows it.

The rename and retype reach well past this editor. The parser assigns `entry.type`, `entry.name` and `entry.value`. `GameLine::commandLine`, `line` and `plainShape` read the new fields, and `plainShape` returns `std::nullopt` for `ItemType::None`. The alias collection and line-size estimate in the file writer follow. The fill helper used for large buffers builds items from enum values. Writing goes through a new `setCellType` on the list, so the list turns the enum into its column text. The sorted-list caveat in `apply` stays: each column write may move the row, so the type is written first, then name, then value, each step depending on the one before succeeding.

In the editor, an unknown row type is now `ItemType::None`, and `loadSelectedRow` keeps the previous type and panel in that case, just as before. `currentItem` switches on `itemType()`, which has to cover every enumerator now that `None` exists. I let `None` fall through with `Comment` into the comment result, so the function never returns an item without a kind. The `firstField` array is indexed by `storedNumber(itemType())`. That probably stays valid only if `itemType()` never yields `None`. I need to check that `setType` is never handed `None` and that `storedNumber` maps the four editor types as before.

Tests should confirm that a row whose type text is unrecognised loads with `ItemType::None`, leaves the editor on its previous panel, and writes nothing extra. A round trip should hold: load a binding, setting, alias and comment, apply, and find the same type text, name and value in the list. Alias names collected by the editor should match those the writer collects. Finally, `plainShape` must refuse a `None` item while producing unchanged lines for the other kinds.